The vector-math and physics-body test suites still exercise helpers the simulation probably no longer needs: Z-axis rotation, Euler-angle composition, direct linear-velocity setting and point velocity. The tests should cover only the API that stays, so the helpers can go without breaking the build.

Right now the turn-direction test checks `rotationZ` alongside `rotationY` and `rotationX`. The product-order test also builds `rotationFromAngles(0.3f, -0.7f, 1.1f)` and compares it with the X·Y·Z product. In the physics tests, `AngularMomentumAndVelocityStayConsistent` ends with a round trip through `setLinearVelocity`, and then checks that `pointVelocity` is zero once both linear velocity and angular momentum are cleared. These assertions are probably the last callers keeping those helpers alive. Keeping the functions only so the tests have something to call would defeat the point of trimming the surface, so the assertions have to go with the helpers.

Before dropping them, I still need to search the project for other uses of each name. I want the remaining coverage to stay meaningful. The test that a positive turn about up sends +x to -z is kept, along with the `rotationX` check, the check that the left operand of a product applies first, and the body-frame momentum-to-velocity consistency check.